Logging to the system log is fragile. If the log daemon stops reading, every thread that logs can hang on the send. If the daemon has gone away and the single reconnect also fails, the line is silently lost. When the agent picks a log socket, it should prefer datagram delivery at any of the usual paths over a stream connection. A wedged or missing daemon should cost at most a short delay, and its lines should land on standard error rather than disappear.

Today `ConnectSocket` returns a plain blocking socket. On a stream connection, a daemon that stops reading eventually fills the buffer, and `SendAll` blocks forever while holding up whichever thread is logging. `WriteSystemLog` reconnects once when a send fails. If that reconnect fails, or the retried send fails, it simply returns and the line is gone. `ConnectSystemLog` walks the three paths in order and tries datagram then stream at each one. That means a stream socket at an earlier path beats a datagram socket at a later path.

I'll set a send timeout on each connected socket so a blocked send gives up instead of hanging. After the reconnect attempt, if there is no fd or the send still fails, the line goes to stderr through `WriteStream`. That function has to move above `WriteSystemLog` so it can be called there. I'll swap the loops so datagram is tried on every path before any stream connection. A datagram socket probably can't stall the writer the way a full stream buffer can, and each entry arrives as one message.

There are a few edge cases. A timed-out send plus a timed-out retry can cost about two timeouts for one line. Whether `SendAll` treats EAGAIN from the timeout, or an interrupted call, as failure still needs a look. A `setsockopt` failure is ignored, which leaves the socket blocking as before. A peer that closes a stream socket would raise SIGPIPE, which main now ignores, so the send returns an error instead of killing the agent. Tests should cover three things: a log line reaches stderr when the daemon socket vanishes, datagram wins when both kinds exist, and a non-reading stream daemon doesn't wedge logging.